The deferred sound back-end has two listeners, one for the end of a piece and one for the first sound. Each has its own test, and the two tests check different things. The end-listener test checks that a listener replaced after the back-end exists is passed on, but not that clearing it works. The first-sound test checks clearing, but not replacing. I want both listeners held to the same full contract with no duplicated test body: one set before the back-end is ready is handed over with it, one set afterwards goes straight through, and one that is cleared is cleared on the back-end too.

Right now TheEndListenerReachesTheBackEndWheneverItIsSet sets the end listener, releases the HeldMaker, waits for readiness, and calls the recording back-end's listener. It then sets a new one and calls it again. TheFirstSoundListenerReachesTheBackEndWheneverItIsSet does almost the same for SetFirstSoundListener and firstSound, but after the first call it clears the listener and expects firstSound to be empty. Each test therefore covers only part of the behaviour, and the part it leaves out is the part the other one covers. A bug in how DeferredBackend forwards one of the two setters could get through.

Apart from their closing checks, the two tests differ only in which SoundBackend setter they call and which RecordingBackend member holds the result. So I will write one value-parameterised test. Each case carries a label, a pointer to the member function on SoundBackend, and a pointer to the std::function member on RecordingBackend. I considered a typed test or a small helper function taking lambdas. Member pointers keep the test body close to the old ones, though, and make the two instantiations easy to read. The label feeds the instantiation's name generator, so failures read as End or FirstSound instead of an index.

The body sets the listener before release. It then takes a reference to the held function on maker.made, asserts it is non-empty, and calls it. The count must be one. It then sets a replacement that adds ten, calls the held function again, and expects eleven. Last, it sets an empty function and expects the held one to be empty. Taking the member by reference matters: later sets must be seen through the same slot, not a copy. Calling through the SoundBackend member pointer also goes through virtual dispatch, so DeferredBackend's overrides are the ones tested.

The old first-sound test goes away, because its checks are now part of the shared test. The NullDeviceOptions helper the other test files are moving to does not touch this file. All that is left is to make sure RecordingBackend's listener and firstSound members are public std::function<void()> fields, which the member pointers need.